The calendar client's version is passed around as a bare major-version integer, and each caller compares it against its own threshold: the filter dialog uses >= 12, the preview > 11, the weekend colour < 12. I want one shared notion of "modern client" used everywhere, so these checks cannot drift apart.

Today the FilterDialog constructor takes an int outlookMajorVersion. It picks the master category checkbox caption with outlookMajorVersion >= 12: "(Include Master Category List)" versus "(Include Customised Master Category List)". PrintPreviewWindow tests > 11, and WeekendColourOf tests < 12. These are the same cut in three spellings. Nothing ties them together except that each author copied the number correctly. The planner also stores the version as a plain int that defaults to 0.

I'm switching the header to take a ClientVersion (via clientversion.h) and asking client.modern() instead of comparing numbers. I'm passing it by value rather than by reference because it is a small value. The comment drops the old parameter name. The constructor definition has to match, and every call site that passed outlookMajorVersion() now passes clientVersion(); the callers still need checking.

A test should pin both captions, constructing with a pre-12 client and a 12-or-later client. The boundary at exactly 12 matters, since it should give the modern caption.